The `seq` command runs the sequence search and prints the sites, and then stops. Everything the result window offers afterwards cannot be done from the command line: drawing chosen queries on a circle position, drawing them as sequences, producing the circle or linear viewer picture, and writing query_info.txt. That blocks scripted, headless use and regression checks of the drawings. I want `seq` to offer these through `--draw-circle`, `--draw-seq`, `--view` (with `--position` and `--bmp`), `--ids`, `--isoforms`, `--zoom`, `--pan` and `--text`. Invalid combinations should be rejected, and a failed drawing should give a non-zero exit.

Today `RunSeq` fills the shared state with the database format, the database path and the annotation path. It builds a `SequenceDrawRequest`, runs `DrawSequenceQueries`, prints the sites and returns 0 or 1 depending on whether `std::cout` is still good. On the GUI side, Draw now opens the result window (`FormId::SequenceInfo`) instead of setting a status line. That window holds the circle, linear and seq drawing buttons and an info page that writes query_info.txt. None of that is reachable from `seq`, so a user who wants a picture or the text table has to click through the forms.

I plan to keep the drawing work out of the command file and give it its own unit, `SeqDrawings`, with a `SeqDrawingOptions` struct stored in `SeqOptions`. `RunSeq` calls `RunSeqDrawings` after `PrintSites`. The command file then only declares options and their constraints. I considered driving the form classes directly, but they need widgets and selected rows, which makes no sense headless. The drawing helpers those forms call (such as `CirclesAt` and the query-text builders) are the better layer to reuse from `SeqDrawings`.

The options need their conflicts encoded in CLI11 so bad input fails before any search runs. `--draw-circle`, `--draw-seq` and `--view` are mutually exclusive. `--view` needs both `--position` and `--bmp`, and each of those needs `--view`, so neither can be left dangling. `--isoforms` only makes sense with `--draw-circle`. `--zoom` and `--pan` only make sense with `--view`. `--ids` and `--text` stand alone. `--ids` defaults to every row, and `--text` can combine with any drawing. `--bmp` goes through `AbsolutePath()` like the other paths, and `--view` is limited to "circle" and "linear".

One more piece of shared state matters now. The drawing code probably reads `Shared().annotationType`, for example to resolve isoforms, but `RunSeq` never sets it. I will assign it from `ParseAnnotationType(options.type)`. Dereferencing the result directly is acceptable here because `--type` is already checked against gff3, gtf and refFlat, so parsing cannot come back empty for accepted input. For the exit code, I want the drawing status to pass through while an output failure still wins. So the return becomes `std::cout.good() ? status : 1`, with the flush kept before the check.

Tests should cover these points:
- Each exclusion pair and each needs-relation is rejected at parse time.
- `--view` alone, `--position` alone and `--bmp` alone all fail.
- `--isoforms` without `--draw-circle` fails, and `--zoom` or `--pan` without `--view` fails.
- A plain `seq` run still exits 0 and prints the same sites.
- A drawing failure surfaces as a non-zero exit.
- `--text` writes query_info.txt with each query and its sites.

The exact output location of that file in CLI mode still needs a look in `SeqDrawings`.